The news code parses leading decimal numbers in several places, each with its own loop that skips white space, handles a sign and clamps long digit runs. The copies differ slightly in what they treat as white space and what they do with signs. Group-name lookup also relies on the POSIX strcasecmp from <strings.h>, which ties the store to one platform. Some store methods use plain int where a yes/no or a header-field kind is meant. I want one shared way of reading these numbers and comparing names, no platform string header, and signatures whose types say what they mean.

Right now LeadingNumber in the store skips IsSpaceAscii characters, takes an optional sign, folds digits through ClampedDigit and reports the end pointer. The group-line parser has its own ScanNumber, which also clamps and leaves the input untouched when no digit follows. IndexOfGroup calls strcasecmp, which is the only reason the file includes <strings.h>. I plan to make LeadingNumber a thin wrapper that builds a string_view and calls the shared clamped-decimal reader, probably ReadClampedDecimal in library/ascii.h. It falls back to 0 when the reader fails, and it sets the end pointer to wherever the view stopped. Group lookup can use the shared EqualsIgnoringCase helper so the platform header goes away. Keeping LeadingNumber as a local wrapper, rather than rewriting every caller, means the rest of the file stays as it is.

One edge case needs care. In the old loop, input with no digits still moved the end pointer past any white space and sign. If the shared reader leaves the view alone on failure, as ScanNumber did, end now stays at the start. LineNumber and AddFieldLine return early when the number is not positive, so this is probably harmless there, but any other caller that uses end needs a look. Negative values should still come back negative, and clamping should still stop huge digit runs from overflowing.

On types, SetEnabled takes a bool. IsEnabled returns false for an invalid index, and otherwise true when Enabled is nonzero. AddFieldLine takes THeaderField instead of int, so any caller passing an integer kind has to be updated to match the header. Tests should cover leading white space, signs, an absurdly long digit run, a line with no digits, case-insensitive group lookup, and IsEnabled on an out-of-range index.